The firmware sender now ends every unsuccessful run with XModem's abort, two CAN bytes and nothing after, so the display should stay in its loader. The emulated display's loader does not understand a CAN from the sender. It should drop the partial image, remain in the loader showing the cancellation, stop asking for the file, and accept a fresh transfer when the file is requested again.

Today `LoaderDialogue::Feed` routes escape sequences to `feedEscape` when not mid-block. Once an `XModemReceiver` exists, it passes every other byte to that receiver, and otherwise builds a command line in `feedLine`. A CAN arriving between blocks therefore lands in the receiver, which knows nothing about the loader's state. The receiver probably keeps waiting or keeps requesting blocks, and the half-received image survives. I handle CAN in the dialogue rather than in the receiver, because cancelling has to clear dialogue state: it resets `m_pReceiver`, clears `m_blnAccepting` and marks the image as discarded. I only treat CAN this way when not mid-block, since 0x18 is a legal data or checksum byte inside a block.

The abort is two CANs. After the first one has dropped the receiver, the second would fall into `feedLine` and corrupt the next command. So with no receiver and an empty line buffer, I swallow a CAN silently, and a stray one gets the same treatment. The discarded flag must clear when a new "PX" or "ZX" starts a receiver. Whatever reports the received image, completion and the "CANCELLED" line text probably needs to consult that flag, and I still need to check it. A test should send one good block and then 18 18, and expect no answer, an empty image, Loader mode, "CANCELLED" and a silent poll. It should then re-enter the transfer, send a new block with EOT and the reboot, and get exactly that new image back.